The row sweeper that builds the height lattice runs slower than it should in highest-plane mode. Every triangle that enters stays in the active set and is swept again on every row it spans, so a relief made of many small triangles, each a few rows tall at 0.1 mm and a few dozen at 0.025 mm, pays that per-row bookkeeping over and over. The highest-plane scan should get faster on such models. Its output must stay byte-identical to the plain scan for one thread and for many, including on very wide lattices and when callers jump ahead across rows.

Today `RowSweeper::Advance(y)` enters triangles from `plan_.order` as the sweep reaches them and keeps them in `active_` (or `level_` for those level at z min). It restarts only when y goes below `last_y_`. `ComputeRow` takes a y in grid units, and `FormatRow` converts the row to y itself. Every entered triangle is visited on every row until it leaves the active set. For small triangles in highest mode that is wasted work: the result is a per-column max, so the triangle can be swept over all its rows once, when it enters.

I will give the sweeper a ring of rows ahead, `ring_rows_` rows of `plan.columns` heights, a power of two so that `row & (ring_rows_ - 1)` indexes it. A triangle in highest mode that takes the simple branch-free loop and whose last row lies fewer than `ring_rows_` rows ahead gets folded into the ring when it enters. Everything else still goes to the active set. The ring is capped at 64 rows and 2 MB, and there is none when fewer than 8 rows fit, so wide lattices fall back to the old path. Surface mode cannot use the ring, because the first covering triangle matters there, not the max.

This changes the interface to row indices. `ComputeRow` takes `row`, and the state moves from `last_y_` to `last_row_` and `last_surface_`. A `MoveTo` step decides when to restart: on the first row, on a row at or below the last one, or on a mode switch, since the ring holds only maxima and the active set lacks the ring's triangles. A restart clears both sets and refills the ring with z min. When the sweep jumps forward, the ring rows it skips, up to `last_row_ + ring_rows_`, must be reset to z min so stale heights do not leak into later rows. The ring rows beyond keep what they hold. After a row is read, its ring slot probably has to be cleared for reuse. Tests should compare against the plain scan on a lattice too wide for any ring, in both modes, with one and two threads. The benchmark should interleave the scan and write-only runs so background load weighs on them alike.